Today the only way to get at the Ad file opens it for reading and writing, creates it if it is missing, and takes an exclusive lock for the whole run. Loading the form template also opens the Ad file. So no separate tool can read the ads while the program is running, read a copy on a read-only medium, or just look at the form. I want a second, read-only way in that never creates or locks the file and gives clear messages. I also want the form to be readable on its own. The program's own behaviour must stay as it is.

Right now this file holds everything about the Ad file. OpenAdFile first closes any previous file. It then rejects a record length below 1 with the "kann nicht mit der Satzlänge … geöffnet werden" message. It matches the name without regard to case, opens the file read-write, and holds a lock on the descriptor until CloseAdFile. CountAds, LoadAd, StoreAd and their helpers live beside it. AdFileName, NotAFile, FileLength, LengthOrFatal, FillBlank, the fatal-error places 2001 to 2003 and kMaxAdCount all sit in the anonymous namespace here. Nothing outside this file can reuse them.

A reader that only needs to count and load ads has no entry point that avoids creating the file and taking the lock. I could add a mode flag to OpenAdFile, but its body is built around creation, locking and the writer's sync and truncate handling. Threading a flag through all of that would risk the path the program depends on. I prefer a separate open for reading in its own file, next to CountAds and LoadAd. This file is then left with the program's side: opening under the lock, closing, identity and StoreAd.

That means the shared pieces have to leave the anonymous namespace and go into detail, declared in the internal header. These are AdFileName, NotAFile and FileLength. The record-length check also becomes a detail function, BadRecordLength, which returns an empty string when the length is fine. Both opens then give the same message word for word, and OpenAdFile's behaviour does not change. CountAds, LoadAd, FillBlank, the place numbers 2001, 2002 and 2003, and kMaxAdCount move to the reading file unchanged in meaning. The <limits> include goes with them. On the form side, the template reading splits out of LoadFormTemplate as ReadFormTemplate. LoadFormTemplate keeps checking the form before any Ad file is opened, so a bad form still creates nothing.

The reader's open has some edge cases. A missing file must say "gibt es nicht." and must not create anything. A directory, FIFO or socket in the file's place must be named, as it is for the writer. A device must still be accepted. Between the stat and the open, something else could take the file's place. So I open with O_NONBLOCK so that a FIFO cannot hang the reader, and I check the mode again with fstat on the open descriptor. When the exact name is missing, I also try the upper-case DOS form of the name, so the message names what is actually there.

Other code has to follow. The header's description of AdFile now covers both kinds of opening. StoreAd is documented to refuse a reader's file. I still need to check that StoreAd really rejects a file opened only for reading, probably through readOnlyError, rather than writing into it. The build also needs the new source file added, and every caller of CountAds and LoadAd should still link.

Tests should pin down these points. A reader can open a file while the program holds its lock. Opening a missing file for reading leaves no file behind. A directory gives "ist ein Verzeichnis, keine Datei." A record length of 0 gives the same message from both opens. CountAds keeps its round-half-to-even result and its cap. LoadAd still blanks the fields for an incomplete last record. ReadFormTemplate on a bad form leaves `form` untouched.